Strips can only be written to a file on disk today. There is no way to send a PNG or JPEG strip straight to standard output, so anyone who wants to pipe the result into another program has to write a temporary file first and read it back. The JPEG writer should be able to emit its compressed bytes into a caller-owned stream as they are produced, just as the PNG writer does, while writing to a file keeps working as before. While touching the writer's error messages, they should also become translatable.

Right now the JPEG writer owns a `std::unique_ptr<QSaveFile>` that it gets from `detail::openStripFile` in `open()`. The libjpeg destination manager's `flush` writes the compressor's buffer straight into `c.file`, and it treats a short write as a failure by setting `writeFailed`. `commit()` finishes compression and then calls `m_file->commit()`, using `detail::writeFailure` as the reason if that fails. `cancel()` calls `cancelWriting()`. Every output path assumes a QSaveFile, so no stream can be plugged in.

The shared writer interface is gaining `openStream(QIODevice*, QSize, QString*)`. Its default refuses, and `formatStreams` names PNG and JPEG as the formats written front to back. JPEG qualifies because libjpeg pushes bytes out in order through the destination manager. Nothing has to be rewound at the end. So JPEG needs to override `openStream`. Instead of holding a QSaveFile, the writer should hold a `detail::StripSink`. That sink abstracts over "a new file made visible on commit" and "a caller-owned stream". The PNG writer is moving to the same sink, so both compressing writers behave the same way. The other obvious option is a second pointer plus a branch at every write, commit and cancel in each writer. That would duplicate the logic, and the commit and failure semantics could drift apart.

In structure, `open()` becomes `m_sink.openFile(...) && start(...)`, and `openStream()` becomes `m_sink.openStream(stream)` followed by `start(...)`. Everything `open()` used to do after obtaining the file moves into `start()`: it resets the size and the next row, allocates the row, creates the compressor, and wires the error manager and destination. The `Compressor` struct carries a `StripSink*` instead of a `QSaveFile*`. `flush` just asks `sink->write(...)`, which returns false on a short write or when nothing is open. `commit()` ends with `m_sink.commit(reason)`. `cancel()` delegates to `m_sink.cancel()`. For a write failure, `failed()` takes its reason from `m_sink.failure()`, which covers both the file's error string and the stream's, with a generic fallback.

There are some edge cases. Both `open` and `openStream` call `cancel()` first, so reopening tears down any compressor left in progress. For a stream, commit only flushes when the stream is a QFileDevice, and the stream is never closed because the caller owns it. A failure midway cannot retract bytes already sent, and the interface comment says so. Rows arriving out of order still cancel, and for a stream that only detaches it. I also need to make sure `failed()` reads `m_sink.failure()` before `cancel()` resets the sink, which the current ordering preserves.

The user-facing messages in this file, "el archivo no está abierto", the out-of-order message, and the JPEG compressor error, switch from `u""_s` literals to `QCoreApplication::translate("engine", ...)`, so the file needs `<QCoreApplication>`. The strip_writer source has an unresolved merge around `writeRowsAt` and the new `openStream` default. That needs a look so both survive.

Tests should cover several things. Writing a JPEG into a QBuffer through `openStream` should produce bytes that decode to the expected size and content. A file written via `open` should be unchanged. Out-of-order rows should fail with the translated reason. A stream whose writes fail should surface its error string, or "error de escritura". Calling `openStream` on BMP or WebP should be refused.